There is no test for what happens when a late reply to an earlier request arrives while the client waits for a firmware-upgrade progress frame. That reply should be dropped, as late replies are elsewhere, and the wait should go on to return the progress frame that follows. Without such a test, a change could let the stray frame end the wait or be read as the percentage. The test must also hold on a slow, busy machine.

The tests next to this spot cover the progress frame: when it is acknowledged, and that a frame of another function is refused with 2004 once the time-out ends. None covers a mixed case, where a stray reply to an earlier request arrives first and a real progress frame comes a little later. That is what happens after a restart times out and its reply turns up during the next wait. I expect ZVRTU_GetFwUpgradePpercentage to drop the stray reply, as other exchanges drop late replies, and keep waiting. I still need to check that in the wait loop, and the test will pin it down either way.

The call blocks until a frame arrives, so I run it with std::async on its own connection and send frames from the simulated device meanwhile. First goes dev.SendUnsolicited(3, {0, 0}, 0, 30002), which stands for the restart reply. After a 50 ms sleep comes the 0x0102 progress frame with bytes 0x28, 0x00. I connect with a 5000 ms time-out so the 50 ms gap cannot run out the wait on a loaded machine. The value starts as 0xAAAA, so a wait that returns 0 without writing it still shows up.

The test should check that the return code is 0, that the value is 0x0028 and not anything from the stray frame, and then disconnect the extra handle. I also add a short comment to ProgressOfAnotherFunctionIsRefused: when nothing but a frame of another function arrives, the result is 2004 at the time-out. That separates the two cases. The new includes are chrono, future and thread.